Writing a parameter file always sends every line, one register per request. On a large file this is slow, and it rewrites registers that already hold the right value. Users want three things. First, a way to write only the registers whose drive value differs from the file. Second, a dry run that reads the drive and reports what a write would change, without writing anything or saving a backup. Third, optional multi-register writes where the drive accepts them, falling back to single writes when it does not. In every case the drive must end up exactly as a plain write leaves it.

Today the write path in CPass reads the drive first only when a backup path is set. That is the kBackup phase: EndBackup saves the values, then PlanWrites queues one step per file line with count 1. SendStep sends each step with BuildWrite, function 6. FallBackToSingles refuses outright in the writing phase, because writes never span more than one register. Both changed-only and dry run need the drive's values before any write is planned, so a read before the write is no longer only about the backup. I'll generalise that phase into kReadFirst, entered whenever ReadsFirst() holds: a backup path is set, or changedOnly, or dryRun. EndReadFirst then saves the backup only when there is a path and this is not a dry run, and plans the writes. A dry run ends there as completed.

The difference decision has to be exact for registers named more than once. The drive ends up holding the last line's value, so a register "differs" only at its last line, and only if the value read into that line's slot differs from what that line sends. I'll build a map from each address to its last line, and record the number of distinct registers as registersInFile. Under changedOnly, lines that don't differ are skipped entirely, earlier duplicates included. Without it every line still goes out as before. Verify still reads back every register of the file, written or not, with the later value winning for duplicates as it does now. A dry run records each differing register as a difference, with the file text against the drive value formatted the way compare shows it. It also collects the range reports of the lines that would be sent, and sets registersWritten.

For block writes I don't want a second run-building rule. I'll reuse Joins, which block reads already use, and give it an explicit limit instead of reading m_singles and m_options.block itself. ReadLimit is 1 under singles, otherwise block. WriteLimit is 1 unless blockWrites is on and the drive hasn't refused them, otherwise block capped at kMaxWriteCount. A line joins the previous step only if the model was detected at or before that step's line, the line directly follows it, and the address is consecutive and catalogued. This keeps writes in the same runs a block read takes, which gives the tests a reference to compare against.

Range reports currently go out with each single write. With blocks they must go out for every line in the request. After a fallback the same lines are re-sent one at a time, and their reports must not repeat. I'll track m_reportedUpTo, the first line not yet reported, and reset it in PlanWrites.

For fallback, a refused request (codes 1 to 3) or an unanswered block write turns off block writes for the rest of the pass. The refused request's progress step is undone, as for reads. Then the remaining steps, starting with the refused one, are expanded into single-register steps. Re-sending an unanswered block that may have been applied is harmless because the values are the same. blockWritesRefused is set so the summary line can say so. Progress for changed-only covers only the registers planned. OnAnswer adds step.count to registersWritten. The reporting side still needs a look: it should print the dry-run plan, and for changed-only show how much of the file was written.

Tests should pin down several things. Block writes with block 2 and 125, on both models, must leave the same registers and the same clamp text as block 1. The request count must equal a block read's at min(block, 123). Every function-16 frame must carry more than one and at most that many registers, with length 9 + 2·count. A drive refusing or ignoring function 16 must still be fully written, one register at a time, with no duplicated range report.